Widget removal is not robust against callbacks that change the widget tree while the removal is still in progress. Suppose a focused widget is being re-parented, and its lost-focus callback adds it to a third container. The widget should end up only where the callback put it. A second case: a screen adds a child while being told it is leaving the manager. That child should stay with the screen and should not be attached to the manager. Today these reentrant moves can leave the sibling/parent links inconsistent. Removal should tolerate such callbacks and leave every widget in exactly one list.

When a widget is added to a new parent, the container first removes it from its old parent. That removal probably runs focus-loss and RemovedFromManager notifications before it finishes unlinking and relinking. If a callback such as mOnLostFocus calls AddWidget on another container, the widget is already in a different list when control returns. The outer AddWidget then continues on stale assumptions. It may unlink the widget from a list it is no longer in, or link it into "to" as well, so it sits in two lists with a broken mParent. The same kind of problem appears when RemovedFromManager on a screen adds a new child. The recursive detach may walk a list that grew mid-iteration, or it may hand the late child the manager pointer after the screen has already lost it.

My approach is to check state again after each callback. After notifying, I verify that the widget's parent is still the one the removal began with. If it has changed, I abort the rest of that operation and do not force the original move. Children need their manager cleared based on the parent's current manager rather than a snapshot taken before the loop. The test should pin down that "moved" lands only in "elsewhere" with the right parent and manager, and is absent from "to". It should also check that "late" keeps the screen as its parent and has a null mWidgetManager.